The substep stages keep their per-thread scratch state on the object, and the object slots are typed as the full implementation. As a result, a core thread cannot own its working state apart from the objects it steps, and the stage API hides which data is shared and which is thread-private. Every caller of the stages, including this Lua substep test, needs to follow the new calling shape.

Right now this test builds a one-element array of BeamObjectImpl pointers for core_parameters_t::objects. Each substep it calls BeamSubstep::beginSubstep and then forceStage(*object, params). The stages are being changed so that scratch state lives in a context that the core thread owns and passes into forceStage, contactStage and computeBeamForces. The object slot array is also being narrowed to BeamObjectRecords pointers. I expect object.get() still converts to that pointer type, because the other callers make the same change. I'll confirm it compiles.

For this test, I only need to include the context header, declare a SubstepContext next to the slots, and pass it to forceStage. beginSubstep keeps its current signature. The test should still show that graphicsStepLocal runs once at 0.0015 and physicsStep runs three times at 0.0005 over the three substeps. Any other stage callers across the tests and benchmarks need the same edit.